When "Bayar PPN" or the PPh Final payment gets an account that is not cash or bank, the refusal only says "bukan perkiraan kas atau bank !" and never says why. A user cannot tell what is wrong with the account they chose. The refusal should name the reason, for example that the account belongs to the BIAYA group rather than AKTIVA.

Today requireCashOrBankAccount refuses any account outside cashAndBankAccounts, which is the "kas" link-role account plus the accounts in "Daftar Bank". Every refusal is the same flat sentence. Elsewhere the code already works out what an account is used for: documentAccountUse names a link role, a cashier link or a customer list. So the reason can follow a colon. For a link-role account the reason is "perkiraan penghubung Transaksi Penjualan (pj), dibukukan oleh dokumen program". For an expense account it is "perkiraan kelompok BIAYA, bukan kelompok AKTIVA". For an asset in a coarse sub-group such as AKTIVA LANCAR, the reason says that sub-group is not the chart's cash-and-bank sub-group. I'm widening the account set, so that a chart's own cash-and-bank sub-group counts as money too, as well as making the refusal explain itself.

The PPh Final test pins the expense-group wording for 06.1101 on both pphFinalPaymentAccount and payPphFinal. The VAT tests need the same updated text. The hand-journal VAT check's message probably reuses this reason, and its fixtures need a KAS DAN BANK sub-group so that banks not yet listed still count as money.